Peak-to-peak across probes is computed by a private helper inside the vibration chain, so it cannot be tested or reused on its own, and it runs on every block even when nothing reads its output. It should become a shared, documented numeric routine, computed only when needed.

Today PeakToPeak lives in the chain's source, next to ForEachRun. It takes the per-revolution spread across `probes` series laid out as f[p·n + i] and skips NaN gaps. With at least two values present it gives max minus min; with a single probe it gives the magnitude; otherwise it gives NaN. It has an SSE2 path over four revolutions at a time and a scalar tail, and the two are meant to agree bit for bit because of how _mm_min_ps and _mm_max_ps treat NaN and equal values. I want to move it beside RobustSigmaOfSteps and GaussianKernel, with its declaration and comment in that header, and keep the body unchanged. That lets a test call it directly, instead of reaching it only through RunChain.

In RunChain, the call should happen only when `keep || o.resonances`, and bufPk should be taken only for resonances. Where PK points when `keep` is set without resonances still needs a look. A test should use n values that are not multiples of four, so both the SIMD and scalar paths run. It should also pin down these cases: all-gap revolutions, two probes with one gap (NaN), a single negative value (its magnitude), and equal values.